Saving a project file atomically reports only a yes or no today, so when a save fails, the user never learns why: a missing folder, a path that is not a directory, a lock not had in time. Saves should fail with the system's reason, so it can be shown to the user or logged.

Right now writeFileAtomically writes a temporary file beside the path and renames it over the old one, under the path's lock. It returns a bool, so every way it can fail looks the same to the caller. The profile-file helpers are moving to tarnix::FileWrite, which converts to false on failure and carries a failure text. This is true of WriteIniValue, WriteIniValues, WriteWholeFile, RemoveIniValue, SaveSettings, writePortMapEntry, writeDemoParameterFile and the motion log writer's append. I want the project-file replace to return the same type. I considered an out-parameter for the message, but it would make this one function differ from the others, and a result type makes the reason hard to drop by accident.

The header needs filewrite.h, and the definition's signature changes to match. The doc comment should now say the call fails with the reason, while the old file is still left as it was. The callers that test the bool probably still compile through the conversion. I still need to check each one so it shows or logs the failure text. A test should try a path below a regular file, where the reason should be "Not a directory", and a folder standing where the file goes, where the reason should not be empty. In both cases the existing file must be left untouched.